Receiving copies every byte twice: a device read lands in a temporary buffer first and is then appended to the port's byte queue. A reader looking for a line end also cannot tell whether the bytes it already looked at are still there, so it searches again from the start each time more arrives. Reads should land in the queue directly, and a reader should be able to tell when what it saw has changed.

The queue keeps its bytes in data_, with start_ marking how much has been taken from the front. assign replaces everything, consume moves start_ forward and resets once the queue is empty, and take hands everything out. There is no way to hand a device a spot inside data_, so every read needs a separate buffer and then a copy. I will add a reserve that calls compact and grows data_ by n bytes, returning a pointer to that new room. A matching commit then trims data_ back to the bytes the read actually filled. The pointer is good only until the next change, and each reserve gets exactly one commit. resize zero-fills the new room, which costs less than the copy it saves.

For readers I will keep a counter, changes_, and bump it only in assign (which clear also goes through) and in consume. Appending at the back leaves earlier bytes and their offsets into view() as they were, so a search can pick up from where it stopped. compact also moves bytes, but view() is measured from start_, so offsets do not change; I still need to check that compact resets start_ along with the bytes. If the append path or anything else touches existing bytes, it has to bump the counter too. Tests should pin down that appends and reserve/commit leave changes() alone, while consume, assign and clear raise it. They should also cover a commit that uses fewer bytes than reserved, checking that size and content come out right.